Several source files in the IDE and forms code open the whole `win` namespace with a using-directive at file scope. That pulls every Win32-style name from the emulated desktop (HWND, RECT, WS_* styles, message constants, DefWindowProcA, Desktop) into `vbide` and `forms` unqualified. As a result, it is hard to tell which names come from the windowing layer, and they can clash or shadow project names. Please remove these blanket imports so every use of the windowing layer is spelled out explicitly. Behaviour must stay exactly the same.

This file opens `namespace vbide` and then puts `using namespace win;` right after it. Everything below uses windowing names bare. `MakeFixedWindow`, `OpenCodeWindow` and `DesignerWindow` build a `WindowCreate`, set a style (from `WS_CHILD`, `WS_CAPTION` and friends in `MakeFixedWindow`, from `frame_->DocumentStyle()` in the other two), set a `RECT`, and call `Create` on `Desktop::Instance()`. `SetDisplayModel` collects a `std::vector<HWND>`. `Refresh` grabs a `Desktop&`. The code-window lambda takes `HWND, UINT, WPARAM, LPARAM`, returns `LRESULT`, switches on `WM_KEYDOWN`, `WM_CHAR`, `WM_SETFOCUS`, `WM_CLOSE` and `WM_DESTROY`, and falls back to `DefWindowProcA`.

The trouble is that the directive imports everything `win` declares into `vbide`. Names like `Window`, `RECT` or a message constant could one day mean two things, and a reader can't tell whether `Window` is the IDE's own class or something from the desktop layer. Here `Window` is constructed with `std::make_shared<Window>(weak_from_this(), type, h)`. After this cleanup it must still resolve to the IDE's type, and it should, because I leave that name unqualified. The same directive sits in the forms files (Form, the mouse helpers, UserDocument), so I'm doing them together for consistency.

I considered narrower `using win::HWND;` declarations, or a namespace alias like `namespace w = win;`. Individual using-declarations would still hide where names come from and need a long list at the top. An alias adds a second spelling for the same namespace. Writing `win::` in full costs a few characters but makes each dependency on the windowing layer obvious at the call site. The one thing I can't just prefix is `vbext_wt_CodeWindow` and `vbext_wt_Designer`. Those are used bare, and I'm assuming they don't come from `win`, but I need to check that they still compile without the directive. The same goes for `kCodeWindowClass`, `kDesignerWindowClass`, `PaneEditor` and `vb::Error`.

The longer qualified lambda signature in `OpenCodeWindow` no longer fits on one line, so I'm breaking the parameter list and re-indenting the body. The logic stays the same. A key-down still goes to `PaneEditor(*pane).KeyDown` with `win::Desktop::Instance().ShiftState()`. A character goes to `Char`. Focus sets the active pane if the session is still alive. Close calls `window->Close()`, destroy calls `window->DesktopDestroyed()`, and anything else, or a dead pane or window, goes to `win::DefWindowProcA`. The window rectangles stay put too: 0,60,200,400 for fixed windows, 0,0,640,400 for code windows, 0,0,640,480 for designers. The error messages are untouched.

One edge case is argument-dependent lookup. Calls like `d.Create(p)` are member calls and are unaffected. Free functions such as `DefWindowProcA` take `HWND` arguments, and if `HWND` is just a pointer or integer typedef, ADL won't find them. So they must be qualified explicitly, which I'm doing. Headers that still carry their own `using namespace win` would silently keep the old behaviour alive. I need to look through the project for any remaining directive, especially in headers, before calling this done.

Since behaviour shouldn't change, the existing tests are the main check. They should build cleanly and pass as before. It's worth making sure coverage includes opening a code window and sending it WM_KEYDOWN, WM_CHAR, WM_SETFOCUS, WM_CLOSE and WM_DESTROY, plus toggling the display model, which collects document handles by `vbext_wt_CodeWindow` and `vbext_wt_Designer` type. If the build fails somewhere after removing the directive, that points to a spot I missed. The fix there is to qualify the name, not to put the directive back.